The ASF parser reads the two reserved bytes of the Header object but gives callers no way to see them. Tests can only check the header object count, not these bytes. I want the parsed reserved bytes exposed as a read-only value on the info object, so tools and tests can verify what was read from a file's Header object.

AsfInfo already stores the reserved bytes in m_headerReserved, a plain uint8_t[2], but nothing returns it. A C-style array cannot be returned by value from a getter, and returning a pointer would lose the size. Switching the member to std::array<uint8_t, 2> lets me return a copy cheaply and compare it directly with EXPECT_EQ in tests. That needs the <array> include, and value-initializing with {} keeps the zeroed default. The getter returns by value because two bytes cost less than a reference. Reset probably assigns or clears the array, so I need to check that the assignment still compiles with the new type. Any code that indexes the member works the same with std::array.

While I'm here, ReadKeptBody returns body.size(), which repeats what the caller can read from the vector. I'll make it return void and adjust the definition. I still need to check that no caller uses the return value. For tests, the lying-lengths case should pin the header object count at 4 and the reserved bytes at {1, 2}. The tiling helper should assert that the header object count equals the number of child objects it walked.